The SDL backend and the web backend each keep their own copy of the Windows rules for which character Enter, Backspace, Esc, Tab and the Ctrl combinations produce. The two copies can drift apart. Both backends should use one shared set of rules, so that a Ctrl+letter, Ctrl+[ \ ] or Tab press types the same thing whichever backend is running.

Today layoutControlChar in the SDL backend handles Alt by returning -1. Without Alt, it maps VK_RETURN, VK_BACK, VK_ESCAPE and VK_TAB itself, with Tab giving -1 under Ctrl. With Ctrl held, it maps letters to vk - 64, space to 32, and the bracket keys, picked out by SDL keycode, to 27, 28 and 29. webKeyChar repeats the same table but finds the brackets by VK_OEM_4/5/6. I plan to move the table into one shared function, windowsControlChar, declared next to the console backend header. Because the two backends identify the bracket keys differently, the shared function takes the character the key stands for ('[', '\\', ']' or 0), and each caller translates its own key code into that character. The shared function has to tell "types nothing" (-1) apart from "no Ctrl, so the layout's own character stands". For the second case I use a distinct sentinel, LAYOUT_TYPES.

In SDL, the layout's character arrives through text events, so that sentinel folds back to -1 here and behaviour should not change. The web caller instead carries on to read the key string. Tests should pin down Ctrl with each bracket key giving 27, 28 and 29. They should also check that Ctrl with another punctuation key such as VK_OEM_1 gives -1, and that [ pressed without Ctrl gives '['.